The main window still keeps six hidden "working" text boxes that hold the latest folder size at each unit, from bytes to petabytes. Both the before and the after measurements write into them, so they only ever hold whichever ran last. The check references live in hidden boxes too. Tests that want to know what a measurement found have to read formatted strings back out of these boxes. Each measurement's size should be kept as a plain byte count in the run's facts, with before and after stored apart. The hidden boxes should go.

Right now a folder measurement writes its size ladder into the visible result box, BC_FOLDER_SIZE_BEFORE or BC_FOLDER_SIZE_AFTER. It also writes each rung into FILE_SIZE_BYTES_TEXTBOX through FILE_SIZE_PETABYTES_TEXTBOX. The constructor declares those six as model-only, so the window never shows them. They exist only as storage. Because before and after share them, one old test had to note that "the working boxes hold the last one written". A test could check the bytes rung but could not tell which measurement it came from.

The cause is that text boxes are being used as a data model. I'll keep the numbers in the window's RunFacts, under w.facts.folderBefore.bytes and w.facts.folderAfter.bytes. Each is a std::optional<std::uint64_t>, so "no figure" can be told apart from zero bytes. This matters because an empty folder really does measure 0, and the after-measurement test expects exactly bytes(0). I could keep the boxes and just split them into before and after sets. That would double the hidden widgets and still leave the facts as strings. The visible result boxes stay as they are, since they hold the formatted text the user sees.

The verifier and triple-check references follow the same idea. BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX move into w.run.readings.verifierReference and tripleCheckReference. The last accepted count is written through setReading with &BlockReadings::lastAccepted, both when it is loaded from the getblockcount log and in tests. Existing tests still read LAST_BLOCKCOUNT_TEXTBOX after writing through setReading, so it presumably keeps that box in step. resetRunRecord already replaces facts with a fresh RunFacts, so the folder sizes clear there for free. After that it only needs to clear the two references and RUN_QT_OR_D_TEXTBOX. The declareModelOnly list and its comment drop the removed boxes. Anything else that read them, probably the report builder, still needs a look.

There are some edge cases to handle. A walk abandoned when the window closes must leave folderBefore.bytes as nullopt. If no blockchain folder is set, that measurement must record no figure and keep its place in the order. A folder that cannot be read in full must leave no stale figure. The earlier-phase references must survive a new hand-started phase, so the verify step still compares against "700".

The tests should check the optional byte counts directly. Before should be 1024 once its walk finishes and stay 1024 after the folder grows, because measurement is one-shot. Before and after should hold their own values side by side. Both should be nullopt when nothing was written. The reference strings should equal the reading in the worked sequence.